Playing against the engine still has rough edges. A new game or a FEN set-up keeps the old clocks, figures, names and messages. A position that is already mate or drawn only ends after a move. Resign acts at once, with no question. The unsaved-game prompt offers only Discard or Cancel, so there is no way to save first. Nor can the person step back through the moves to look at earlier positions (and copy that FEN) without losing the game. The engine's reached depth also goes unshown. Starting, leaving and reviewing a game should feel safe and predictable.

Today `ApplyChoices` calls `SetTimeControl` only when the person has picked a control. Without one, the clocks of a new game keep whatever they showed. `NewGame` and `SetUpFen` reset the engine and the board but touch none of the figure fields (`txtMossa`, `txtTempoPrevisto`, `txtMossePreviste`, `txtMosse`), the status text, the names panel or the result label. A FEN that is already mate or stalemate stays "in play" until someone moves. I want one routine for every fresh start (new game, FEN, file opened) that clears those fields, sets panel 1 back to "?", and reapplies the choices. `ApplyChoices` will always set a control, falling back to `game_.Control()`, so the clocks restart from its base. The routine then runs `CheckGameEnd` and fills the result label with `TGamePage::ResultCaption`. The opening path gets its names after this clears them, through the page's `Opened` callback in the main window. The old `GameOpened` hook there goes away.

`MayDiscardGame` asks a yes/no `Confirm` whose answer means "discard". A person who would rather save has to cancel, save, and start over. I am giving it a three-way question, `AskUnsaved`, with Save, Discard and Cancel. Save succeeds only if `SaveGame` reports the game was really saved. A cancelled Save dialog must therefore keep the game. With `Confirm` freed from that job, `Resign` can use it to ask before giving up. The main window's `Confirm` buttons change to Yes and Cancel to match.

Stepping is the larger piece. I could make a real takeback on each step, but that destroys the game and fights the clocks. Instead I keep an index `shown_` (-1 meaning the game itself) and display a position string on the board without touching the game. While the engine is thinking, though not merely analyzing, `StepTo` refuses, calls `LockedPress` and returns false. If analysis is running, it stops. On the first step away I stop whichever clock is running and remember it in `waiting_clock_`, so the person isn't charged for looking back. The index is clamped. Stepping to the last position is the same as leaving, with the clock resumed, but only if the game isn't over.

`ShowBoardState` now leaves stepping whenever the game itself changes. `LeaveStepping` also calls `ShowBoardState`. Because `LeaveStepping` sets `shown_` to -1 before calling it, the two cannot recurse. The last-move marks are split into `ShowMarks(before, now)` so a stepped position shows the move that led to it. `ShownFen` reads `FenAt` the shown index, or the last one, so Copy FEN copies what the person sees.

A press on a stepped board goes to `SteppedPress`. It asks whether to continue from there. No returns to the end and resumes the waiting clock. Yes leaves without resuming, takes moves back until that index is the last, and calls `Go` if the engine is then to move. I need to check that the clock state after those takebacks is right, since I don't restart the waiting clock in that branch. `NewGame` and `SetUpFen` call `LeaveStepping(false)` first so no stale clock pointer survives. Separately, `SearchReported` passes the last report's depth to the panel when the engine plays, not when it analyzes.

Tests should pin down several things. `StepTo` returns false and changes nothing while the engine searches. A running clock stops on stepping and restarts on `StepToEnd`, but not after game over. `ShownChanged` reports the index and then -1. `SteppedPress` with Yes truncates to the shown ply. An already-mated FEN shows a result right away. `MayDiscardGame` returns false on Cancel or a failed save.